Writing an indexed PNG today needs the whole picture already in memory as one contiguous buffer of palette indices. For large pictures that buffer is a burden. Callers should be able to supply the picture one row at a time, with the same PNG output as before.

EncodeIndexedPng takes a single `pixels` pointer and, in its row loop, hands png_write_row the address `pixels + y * width`. That assumes the caller has built the whole image up front. libpng only ever needs one row at a time, so the full buffer is only required because of how the interface is shaped. I'll add a row-callback variant. It takes a std::function that returns row y as `width` indices, which only need to stay valid until the next call. The existing function becomes a thin wrapper whose lambda reproduces the old pointer arithmetic, so current callers keep working unchanged.

I prefer a callback over an iterator or a pull-based class because it drops straight into the existing loop, and it lets a caller reuse a single scratch row. The header needs <functional>. The empty-size check runs before any row is requested, so the callback is never called for a zero or negative size. A test should encode a picture through both paths and check that the bytes match. It should also check that rows are requested in order 0..height-1, and that a callback which reuses its buffer still gives the correct image.